When a file operation fails, errors from the project and from everything else that reads or writes files name the path but never say why. A typical one is "Cannot open file for writing: …/project.json". A user cannot tell a missing folder from a permission problem, a full disk or a path that is a directory. Scene renames are worse: they give the system reason but not which file. Every such error should quote the path and end with the operating system's reason, in one consistent wording such as Could not write "path": reason, so failures can be understood without guessing.

Today the project tests expect the file helpers' fixed phrases. A manifest that cannot be written gives "Cannot open file for writing: " followed by the path. A manifest that cannot be read gives "Cannot open file for reading: " followed by the path. A scene whose file is missing during a rename gives "Could not rename scene: No such file or directory". The first two carry the path but no cause. The third carries the cause but no path. The project code only passes through what the lower file layer reports, so the fix belongs in that layer's wording. The project tests then have to follow it.

The cause is that the read and write helpers report a failure with a constant sentence instead of the errno that came with it. Patching each caller to add its own reason would copy the logic into the manifest, scene, export, texture and web-package paths. It would also let the wording drift again. I'd rather have one formatting rule at the source: Could not <verb> "<path>": <system reason>. The path is always quoted, so paths with spaces stay readable. Callers such as the project manifest code, scene saving, OBJ and GLB export, texture loading and web builds then inherit the same shape. Their tests change together with this one.

For the manifest write failures in create, addScene, setActiveScene and renameScene, I will only pin the prefix. That prefix is Could not write, the quoted manifest path, a colon and a space. The exact reason depends on how blockManifestWrites blocks the file. It could come out as a permission error or something else depending on the environment, and I don't want the test tied to that. The failure message goes through the stream operator so a mismatch shows the full text. The create case keeps using the weakly_canonical folder joined with project.json, because create resolves the folder before writing.

The read cases can be exact, because the cause is deterministic on Linux. When no manifest exists the reason is "No such file or directory". When project.json is a directory it is "Is a directory". The malformed-manifest table now uses "Could not read " as the expected prefix for both. The loop then appends the quoted path, a colon and the matching reason, based on whether the case text is null or the "<dir>" marker. This relies on glibc's English strerror text. That is acceptable here because the other test files match those strings too.

The rename case now expects the scene's own path in the message: Could not rename "<path>": No such file or directory. The path lives under a temporary project root, so the table cannot hold it literally. I'll put a {scene} placeholder in the table. The loop replaces it with scenePath(project, c.scene) before comparing. Other rows carry no placeholder, so nothing is substituted for them. The "Could not resolve scene path: File name too long" row and the "not part of this project" refusals keep their current text.

The tests must also keep pinning what matters beyond the text. After the addScene and renameScene failures the out parameter stays "untouched". The project compares equal to its earlier state. The manifest on disk is unchanged, and no stray project.json appears after a failed create. In the rollback case the original scene file still holds "{}". Error wording is what changes; the rollback guarantees must not.